Under Wayland, opening a dialog placed against its owner window turns the owner's other children, such as its central widget and menu bar, into native windows. Each becomes a separate surface, so their repaints reach the compositor as damage in the wrong place. Those children should stay drawn into the owner's window.

placeDialog calls dialog->winId() early, so the dialog's own window exists and its transient parent can be set before the dialog is first shown. By default, Qt also makes the sibling widgets native when one widget gets a native window. Here the siblings are the owner's other children, such as the central widget and the menu bar. Under Wayland each of them becomes a subsurface, and updates drawn into them land at the wrong place on screen. I still need the early winId() for placement, so I keep it. Instead, I set Qt::AA_DontCreateNativeWidgetSiblings on the application right before calling it. This is an application-wide attribute, not a per-widget one. Setting it more than once is harmless, and it probably suits the rest of the program anyway, since nothing there should rely on siblings becoming native.

A test should add a child widget, show the owner, and call placeDialog. Then it should check that the dialog has a window handle while the child's internalWinId() stays 0 and WA_NativeWindow is not set. This runs on offscreen too, because the sibling behaviour is Qt's, not the compositor's.